A blind pupil working the bead frame from the keyboard hears nothing when beads are added or taken off. The rod's add button keeps the focus while they press it or use Backspace/Delete, but its description is a fixed sentence, so the screen reader never says the new count. The count should be spoken on the focused button, as it already is on the rod's press area and beads, so a pupil without a mouse can follow the board.

Today createControls gives each add button a fixed accessible description once ("Adicionar uma conta na haste …; as teclas Backspace e Delete tiram a última conta"). countChanged updates only areas_ and beads_ with the count. Screen readers announce a description change on the focused control, not on the rod. While the pupil adds and removes beads, the focus sits on the add button, so the count changes go unspoken. I don't want to move focus to the rod or fire extra events. The simplest fix is to make the count lead the button's own description, so the same describe path also speaks it there.

To do that I keep a handle to each button in a new array beside areas_ and beads_, plus a QPushButton forward declaration in the header. I drop the one-time description in createControls and write it in countChanged instead: the count, then ". Adicionar uma conta na haste " with look(rod).spoken, then the Backspace/Delete hint. Every button must still have a description before any bead changes. That probably holds because showState runs countChanged for each rod at startup, and the test expects "0 contas. …" on Comando_Dezena. The counts helper in the tests should also read the four Comando_ buttons. They must follow adds past the rod's 60 places, bead presses, and a new exercise that clears the frame, and match the areas and beads in each case.